When the `data` command encrypts a text file into a data file, problems in the input are hidden. A line that is not valid UTF-8, or a character that the data file's code page (Windows-1252) cannot hold, silently ends up as "?" in the written file. The command should refuse such input instead. It should name the file and the line and, where it applies, the offending character. It should say that nothing was written, so no data is lost without notice.

Today `Befehl_data` reads the bytes and prepends a UTF-8 byte-order mark unless the input already starts with a UTF-8 or UTF-16 mark. It then hands the result to `Textzeilen_lesen` and from there to `Datei_verschluesseln_und_speichern`. Decoding with `Textzeilen_lesen` never fails: broken UTF-8 becomes a replacement character. The conversion to Windows-1252 on the way to the file then probably maps that character, and anything else outside the code page, to "?". Nothing reports an error, so the user believes the file was stored intact.

Checking the output of `Textzeilen_lesen` afterwards would not work. By then an invalid sequence can no longer be told apart from a genuine U+FFFD, and the line is already lost. So I want a reader that validates while it splits. It should use the same line breaks as `Textzeilen_lesen` (CR LF, lone CR, lone LF) and stop at the first bad line. Its error should carry the 1-based line number and, for a valid but unstorable character, that character, taken whole if it is a surrogate pair. An empty character means the line is not valid UTF-8, which lets the command choose between two German messages. Both messages use the native path separators and say "Es wurde nichts geschrieben." The command returns `Fehler` before `Datei_verschluesseln_und_speichern` is called, which keeps the promise that nothing is written. A byte-order mark, UTF-8 or UTF-16, stays allowed.

Tests should cover an invalid byte on line 3 and an emoji on some line, checking the line number and the character in each message. They should confirm that no output file is created or changed in either case. They should also cover a file with a BOM and CR LF line ends, and a Windows-1252 character such as "€", and check that both still encrypt unchanged.